When the checker finds an attribute token in the wrong letter case, such as WOW="INST_64bit", it only says the value is unknown and what it reads as. It should also suggest the known token that was probably meant (INST_64BIT), so the fix is obvious.

Today CheckToken reads the attribute, writes the element back, and compares the written value with the original token. If they differ, it reports the token, the known list (for example "INST_32BIT or INST_64BIT"), and what the program read it as. That is accurate, but it leaves the user to spot the case slip between INST_64bit and INST_64BIT. The known string is already a readable list of the valid tokens, so I split it on spaces and commas and drop the word "or". I then pass the resulting tokens to DidYouMean rather than adding a second list argument to every caller. I also tag the error "unknown-token". When the written value matches the token, the function returns early, as it does now.

The test adds a planted fault that changes WOW="INST_32BIT" to "INST_64bit". It should pin down the full message: the known list, "reads as INST_32BIT", and the suffix "(did you mean INST_64BIT?)".